The rip path cannot be tested on discs that have audio hidden before track 1. The test disc image generator rejects any gap on track 1, so no such image can be made. The drive library's audio read also treats the requested frame as an absolute disc sector. On a disc where track 1 starts past sector 0, ripping would therefore be misaligned. I want reads to count from where track 1 starts, so a pregap before track 1 shifts no track. I also want a rip test proving that every track of such a disc still comes out byte for byte.

Today `ReadCDAudioLBA` hands `buffer->StartFrame` straight to `disc->ReadSectors`, so frame 0 is the disc's first sector. The image writer's `Validate` refuses a nonzero `GapSectors` on track 1, so track 1 always starts at sector 0 and the two meanings coincide. Once a disc has audio hidden before track 1, they differ. Everything above the drive library thinks in track-relative frames. Adding `Layout().Tracks.front().StartLsn` to the requested frame is the narrow fix. It keeps the offset at the one place where the library meets the disc, and callers don't each have to learn about the pregap. On a disc without a track-1 gap, `StartLsn` of the first track is presumably 0, so current behaviour is unchanged. I still need to check that other read paths, and whatever reports track starts to callers, use the same origin.

On the image side, `Validate` should only reject a negative gap. The header comment should say the disc, not track 1, starts at sector 0, and that a gap before track 1 pushes track 1 later. The `DiscImage` invalid-description test currently uses a track-1 gap as its bad case. That case becomes valid, so it should become a negative gap instead, which keeps four invalid descriptions.

For the rip test, I want the existing byte-for-byte check run on two discs: the current one, and one whose first track has a 20-sector gap and whose tracks carry assorted gaps. Rather than copy the loop, I'll lift it into a free helper taking the fixture and a `TDiscDescription`. The helper has to reach `OpenDisc`, `Rip`, `Out`, `Expected`, `sink_` and the static helpers. The simplest way is to make the fixture's members public instead of protected. That is acceptable for a test-only class. The loop bound also has to come from `disc.Tracks.size()` instead of the hard-coded 3, and the last track's end must still be `layout.LeadOut`.

The test should pin down that each rip ends with `kRipDone`, that the file is a 44-byte `CdWaveHeader` plus exactly the image's sectors from that track's start to the next track's start or the lead-out, and that no track is shifted by the hidden audio. `Expected` and `LayoutOf` presumably work in absolute image sectors, which is the right reference here. I'll check that they account for the track-1 gap.